The message box tests split one behaviour across two small tests: one shows the box modally and reads the answer, the other queues answers so the window is skipped. I want both checked in a single test, so the suite covers the whole answer path in one place with one fixture.

Right now ShowsModallyAndReturnsTheAnswer registers a whenShown handler for "frmMsgBox". The handler checks that the title is "Create Folder" and presses N. The test then checks that MsgBoxEx(u"Done.") defaults to OK alone, with ButtonCaptions[0] set to "OK" and ButtonCaptions[1] empty. A separate test, NextAnswerSkipsTheWindowButRecordsTheQuestion, queues Yes and No with setMsgBoxNextAnswer and expects pendingMsgBoxAnswers() to be 2. Both probably need the same fixture setup. I'll fold the second body into the first, rename the test so the name says it also takes the next queued answer, and keep the old test name's meaning as a comment.

Merging means the queued part now runs after real modal calls in the same fixture, so state carries over. The check that exactly two answers are pending confirms the modal calls left nothing queued. The rest of the queued section should still show that no window appears, probably because the whenShown handler does not fire again, and that the question is still recorded. I'll check that the earlier calls don't leave stale ButtonCaptions that the later assertions could wrongly pass on.